Event descriptions used in runtime error messages can only be produced from the whole running game, because they read names out of the game's resources. The code-language layer should be able to name events, such as collisions with an object or trigger events, using only its own language state. That way it no longer depends on the runtime game structure, and it can be used and tested without one.

EventDescription takes a const RGame& only to reach two things. For collision events it reads game.resources.resourceNames[kObjects], and for trigger events it reads game.resources.triggerNames. Each is passed through NameOrMissing, with "<undefined>" or "<Deleted>" as the fallback. Everything else is fixed text or is built from the event number alone. That single dependency forces this file to include run/Run_Global.h. Its caller RuntimeErrorHeader in Code_Error is also moving to take RLanguage, so the RGame parameter has to change as well. Once it does, the run headers are no longer needed here.

I'll switch the parameter to const RLanguage& and include code/Code_State.h. I'll read the name tables through the language's resourceNames and triggerNames, which other code-layer functions already dereference as pointers. I could pass the two vectors in directly, but that would clash with how FindConstant and FindFunction take RLanguage. A test should check that type 4 returns the object's name and that type 11 returns the trigger name. It should also check that missing or out-of-range entries still give "<undefined>" and "<Deleted>". Those pointers must be set before any error is reported, which still needs a look.